Saving a workbook whose XML parts hold very long texts, such as a defined name with a long text constant, takes far more memory than it should. While a part is serialized, its string keeps growing by doubling and can briefly hold about twice the part's size. The peak memory of serializing a big part should stay close to the part's own size, so large workbooks still save.

SerializeXml starts the output with the XML declaration and a CRLF, then has pugixml print the document element in raw UTF-8 through a StringWriter that appends each chunk to the string. Nothing tells the string how big it will get, so it reallocates by doubling. At the last growth the capacity can be about twice what is needed, and the old buffer is still alive during the copy. For a part built around one huge defined-name text, that is where memory peaks. The same kind of fix is being made elsewhere, for example in TextConstantFormula, which will reserve the formula's length up front.

I plan to print the element once into a writer that only counts bytes, then reserve the declaration's length plus that count, then print for real. The extra pass costs time but no memory. Building into a std::vector and copying afterwards would reintroduce the duplicate I am trying to avoid. For this to be correct, both prints must use identical arguments (indent "", format_raw, encoding_utf8), because otherwise the count would be wrong. A test should check that the serialized output is byte-for-byte unchanged, declaration included, for both a small part and one with a long text.